The C++ sources follow no single layout. In the VST host instrument, trailing comments sit two spaces after the code, short loops and a destructor are crammed onto one line, and case labels are indented inside the switch with their returns on the same line. Other files do some of this differently, with one-line case bodies at switch level and an unsorted include list. I want every file in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. Behaviour, names and comment wording must stay exactly as they are.

Today the VST host instrument is formatted by hand, and it shows. Trailing comments such as the ones after kTempo, after the close() in the magic-number check, after the chunk copy in restore_state, after the inputs array in render and after the kEffClose dispatch all use two spaces before the slashes. The constructor fills the event slots with a for loop whose body shares its line. The destructor is a one-line function. In host_callback the switch indents its case labels and puts each return on the label's line. The ternary that picks self is broken before the colon, with the colon branch aligned underneath.

None of this is wrong, but the files disagree with each other. The test file's fake host callback already puts case labels at the switch's own indentation yet keeps the bodies on one line. The synth file lists a whole enum of module ids several to a line. The VST header pads its member comments into a column. The cure is to settle on one style and apply it mechanically everywhere at once. Doing it file by file as they are edited would keep the churn mixed in with real work for a long time.

So I run a formatter over the whole tree with one configuration, not hand-editing. The rules it implies are: one space before trailing comments, and comment alignment only where neighbouring lines already form a block, as in the Effect struct, where the remaining run of commented members lines up. Loop bodies and function bodies go on their own lines. Case labels sit flush with the switch, with each body on its own line. Enumerators go one per line. Access specifiers get a small indent. A short template header joins its declaration. Includes are sorted, which moves atomic to the top of the standard headers in the test file. Long lines wrap at a fixed column. That is why the self assignment in host_callback now breaks after the equals sign and keeps the whole ternary on the next line, and why the initialise parameters in the synth reflow.

The main hazard in a pass like this is an accidental change in meaning. I check that only whitespace and line breaks move. The one reordering is the include sort, and those are standard headers with no order dependence, so it is harmless there. I still need to scan the rest of the tree for any place where include order matters, such as a platform header that must come first, and fence it off from sorting if one turns up. Comments keep their exact wording, including the note that plug-ins see a fixed 120 and the one about the plug-in freeing its record.

Nothing else should need to change: no identifiers, no opcodes and no constants. The magic number, version answer and tempo stay the same. The switch in host_callback still returns the same value for kHostGetTime, kHostGetSampleRate, kHostGetBlockSize and kHostWantMidi, and zero otherwise. The formatter configuration itself has to live in the repository so that everyone gets the same output.

For verification, the existing plug-in host tests and synth tests should pass untouched, since behaviour is meant to be identical. The thing worth pinning down going forward is the style itself. A check that runs the formatter in dry-run mode and fails if any file would change keeps the tree from drifting back.